The test helper that poisons a session connection's lock is written inline inside one feedback-worker test. Other tests that need a connection whose lock is poisoned would have to copy it. It should be available once, from the shared session test fixture, so any test can poison the connection the same way.

Today the feedback-worker test that checks "a poisoned lock is a transport failure" builds its own poisoner. It spawns a named thread with support::spawn_named. That thread takes record->connection->lock() and calls support::end_thread while still holding the guard. The test then asserts the spawn succeeded and joins the thread. That logic belongs to the SessionFixture, since it only touches the fixture's record. I'll move it there as a void member function, which needs the support/thread.hpp include.

Because it uses ASSERT_TRUE inside a helper, a failed spawn only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The join result is still deliberately discarded. The existing test should keep pinning the same behaviour: after poisoning, the worker finishes and the connection is not touched. While tidying I'll also drop the stray blank line before the wait_until include.